The picture-measuring functions, such as the conversion quality measure and the mean colour difference, take a bare byte pointer. They trust the caller to pass a buffer of the right width and height. A picture of the wrong shape is read silently out of step or past its end. I want these functions to know the picture's shape and refuse a mismatch.

Right now conversion_quality takes a const std::uint8_t* and indexes it as y * target.columns + x. Nothing ties that pointer to target.columns or to 200 rows, so a hires-sized buffer handed over for a multicolour target, or the reverse, gives wrong figures or an overrun. The same pattern runs through mean_delta_e, render_picture, save_picture_file, background_for_loaded and the background dialog.

I want to pass a ConstPixelGrid, which carries its size, and check it on entry with require_size against target.columns and kPictureRows. I prefer that to a separate width argument, which could be wrong in the same way. Callers build the grid with target.grid_of(...), so the shape comes from the target itself. The temporary from diffuse_freely needs a named local, because the grid only refers to the pixels. The header comment should say the picture must be target.columns x 200 and anything else is refused. A test should show that a mismatched grid is refused and that matching grids give the same numbers as before.